Loading a large CSV file into the rich string grid is slow. The loader reads the whole text twice and then writes every field into the grid one cell at a time, so big files take far longer than they should. Loading should be much faster, especially for plain files without quotes. What a load leaves behind must not change: cells of a row that the file does not reach keep their text and objects. That must hold even when a progress handler throws partway through. The grid should redraw once the load is done.

Today LoadFromCSV runs the scanner over the bytes twice. The first pass only counts records and tracks the widest record, so it can size the grid up front with SetRowCount and SetColCount. The second pass calls SetCells for every field, then steps the progress reporter and calls Application->ProcessMessages after each record. So there are two full tokenizing passes, and one per-cell write through the grid's public setter for each field. That setter probably does bookkeeping and maybe invalidation each time. For big files those per-cell writes and the extra pass are where the time goes.

I can drop most of the first pass. A text with no '"' at all has no quoted fields, so a line break always ends a record. In that case the record count is the number of '\n', plus each '\r' not followed by '\n', plus one if the text does not end in a line break. If a quote appears anywhere, a quoted field may hold line breaks, so I fall back to the scanner, counting records only. I still need to check that this count matches the scanner's own notion of a record, including empty lines and a lone CR. The field count is no longer known up front. So the overflow guard compares bytes.size() against INT_MAX - colOffset instead, since no record can have more fields than the text has bytes plus one. Columns then grow lazily as a field index passes ColCount().

For writing, I take a row's data out of the grid with TakeRowData, fill its cell vector directly and put it back whole with PutRowData. Then I call InvalidateGrid once at the end. This keeps the other cells and the objects of the row, because I only overwrite the columns the record reaches. I resize the vector when a record runs past the row's current length. Reserving ColCount() once per row keeps it to one allocation. An alternative would be to build whole rows from scratch, but that would wipe cells outside the file's columns and drop the objects.

The risky part is a row that is out of the grid when something throws. The progress handler can throw, FieldText or SetColCount could fail, and ProcessMessages runs user code. So the row goes back at the end of each record, before the progress step and message pump. A scope guard also puts back any row still in hand on exit. A record that yields no fields never takes its row out. I still need to look at how SetColCount and PutRowData behave when the column count grows while a row is in hand and its vector is shorter than ColCount().

A test should pin down the main promise. Take a 3×3 grid with text in column 2 of every row and load a four-record, semicolon-delimited file that includes an empty line. Use a progress handler that throws once progress reaches 50. The load should throw, the first two rows should hold the file's fields next to their kept cells, and the third row should keep its text. The grid should also have grown to the file's row count.